When a scenery build stops on an error (no temp directory, a tile that is not a picture, a missing white tile or general mask, a directory where the batch file belongs), the batch file is left as far as it was written. A partial batch file replaces the one from an earlier build, so a user who runs it gets a broken, truncated set of commands, and the working file from before is gone. The batch file should be written whole or not at all. If a build fails, the earlier batch file must stay exactly as it was, and no half-written leftover should remain beside it.

Right now the failure test accepts a truncated batch file. Each case carries a `batchLines` count: 3 lines when the temp directory, a tile or the white tile is at fault, and 5 when the general mask is missing. The directory-in-the-way case uses -1 and skips the check. So the build writes Demo.bat step by step as it goes, and a break leaves the lines written so far. The test pins that down as expected behaviour. That is the problem itself: the partial file overwrites whatever Demo.bat held before, and nothing tells the user it is incomplete.

I could delete the batch file when a build fails. That would lose a good file from a previous build for no reason, so it is not enough. What I want is for the batch file to be replaced only when the build succeeds. The build side probably has to write the lines into a sibling file, Demo.bat.part, and put it in place of Demo.bat at the end of a successful run. On failure it removes that sibling and leaves Demo.bat alone. How the writer does this and where the failure is caught still needs a look in the build code. The check must hold for every failing step, not just the late ones.

For the test, I drop `batchLines` entirely. Before each case's arrange step, every case writes a recognisable earlier batch file, "cd temp\r\nREM an earlier build\r\n", with CRLF endings like the real output. After the failure, the test compares Demo.bat byte for byte against that content, so any rewrite shows up, even a correct-looking one. It also checks that Demo.bat.part does not exist, so a leftover temporary file is caught too.

The directory case needs care. Its arrange step now has to remove the earlier Demo.bat before creating a directory of that name, or the mkdir would fail. Afterwards there is no file to compare, so I guard the content check with `QFileInfo::isFile`, which means including QFileInfo. A plain existence check would be true for the directory, and reading it would fail. The `.part` check still applies in that case. When the final rename cannot happen because a directory is in the way, the temporary file must not be left behind either.

The rest of each case stays as it is: the break message names the file and gives a reason after it, and a progress line is closed before the message comes. After the failing step there is still no Demo_Exc.kml, no beep, the commands google, Createbmp, deleteTemp and download stay disabled, and Text1 stays enabled. I update the comment above those checks to say the batch file is written whole or not at all, so the next reader does not expect a partial one.